The HLSL checker slows down badly on large shaders with many functions and structs, because every lookup by name scans all of them. Name lookups and bracket matching should cost about the same no matter how big the file is, with the check results unchanged.

Today Checker::EntryOutputs walks every FunctionOutline and compares code.Text(f.name) to the entry name. Checker::Declarations does the same inside a loop over every declaration, which makes it quadratic in the number of functions. Elsewhere, FindStruct does a linear scan too, and Code::Closing rescans tokens from each opening bracket. The outline is built once, so the better fix is to index it by name there rather than to cache anything per call. OutlineHlsl fills a name-to-indices map, and HlslOutline::Functions(name) returns those indices, or an empty static vector when the name is unknown.

In this file I loop over Functions(...) and keep the remaining filters on body == npos and on parameter count. The name check drops away because the index already guarantees it. Overloads still come through, since the map holds every index for a name. A test should pin an overloaded entry point, a declaration matched to one of several same-named definitions, and an entry name with no function at all.